The bounds a program may give a character are written out as bare numbers wherever they are checked. Placement and message positions use ±16384, and velocities use ±1000, both in this parser and in the attribute setter. Nothing ties these copies together, so one check can quietly drift from the others and the overflow margin they protect is lost. These limits should be defined once and shared, with no change to what is accepted or refused.

Today readPlacement builds its rules table with literal bounds: lft and top allow −16384..16384, mvx and mvy allow −1000..1000, rev allows 0..1, kom 0..100 and disp 0..255. readMessage repeats the ±16384 pair for its lft and top. The attribute setter hard-codes ±1000 again for vX..aZ, uses 0..1000 for the restitution factors, and uses 1..10000 for ghost and balloon spacing. Together these numbers are one policy: they keep the pixel arithmetic of motion and drawing clear of overflow. Because each check carries its own copy, that policy is invisible. I'm putting named constants next to kNoTarget in the character header, kPlaceLimit and kRateLimit, plus ones for spacing and default depth, with a comment saying why they exist. Then both this file and the setter read the same values.

I'm not folding rev, kom, disp or the message width of 1..400 into constants. Those are format rules for a single field, not overflow margins, so they stay literal. The values don't change, so behaviour must not change. A test should feed readPlacement and readMessage lft and top at exactly ±16384, expect them accepted, and expect ±16385 refused. It should do the same for mvx and mvy at ±1000 and ±1001, so a later edit to the shared constant shows up everywhere it applies.